The command-line check no longer compiles: its switch lists OPT_SHOW_LIMITS and OPT_USAGE twice, and C++ rejects duplicate case labels. Both OPT_VERIFY_SERVICES and OPT_APPLY must still pass the check without hitting require(false), so the new apply tests can build and run.

In check(), the switch over the parsed option accepts a list of known options and breaks, and anything else falls to require(false). The list now holds two lines that both start with OPT_SHOW_LIMITS and OPT_USAGE. One ends with OPT_VERIFY_SERVICES and the other with OPT_APPLY. That looks like two separate additions to the same line that were both kept. The duplicate labels are a hard compile error, so nothing in this file builds.

Deleting either line would compile, but it would quietly send OPT_VERIFY_SERVICES or OPT_APPLY to require(false). So I merge them into one line that keeps every label once and still includes both. The rest of the accepted set stays as it is. The build compiling is the first thing to confirm. After that, running the check with --apply, which the apply tests use, and with the verify-services option should reach the break and not the require(false) branch.